The headless player and the rules disagree about what can be clicked. The player's window keeps its own table of which controls are shown and enabled and its own switch from a control to its handler, and the test fixture keeps yet another copy. Every change to the rules' show/hide logic risks the copies drifting apart, letting the player click something the real window would refuse, or the reverse. Clicking should go through the rules themselves, refusing hidden, disabled, out-of-range or non-clickable controls, so the player, the tests and the real window agree.

Today the player owns a HeadlessWindow that records visibility and enablement itself. A constexpr table, slotsOf, gives each clickable kind (the two stick arrays, the four drawn-stick pictures, Cmdjatko and Cmdfinal) a first slot and a count. slot() maps a control and index to a position or -1. setVisible and setEnabled write into the shown and enabled arrays, and the constructor marks everything enabled. Player::click asks window.clickable, then runs its own switch onto the game's _Click handlers, throwing "not a control a player clicks" for any other kind. pull, playRound and closeRound also ask window.clickable before acting.

The trouble is that two bookkeepers track one fact. The game decides what is shown and enabled, and the headless window only mirrors it through the calls it receives. The dispatch switch is repeated too, here and in the test fixture's clickStick, clickBonusStick and clickDrawnStick. The game is now gaining a click(Control, int) that returns false when refused(c, index) holds, and otherwise dispatches to the matching handler, plus a screen() record with clickable(). With those in place, the headless bookkeeping is a third copy and can go. I am dropping the whole headless-window section rather than keeping it as a cross-check. A second opinion on visibility that can silently disagree is the bug I want gone.

Player::click then becomes a single check: if game.click(c, index) returns false, throw PlayFailed with the existing "not there to click" message. A wrong kind still gets that message, as it already did, since window.clickable found no slot for it and refused it before the switch. That is acceptable, because both mean the player tried something the board would not take. The checks in playRound and closeRound become game.screen().clickable(...) calls.

In pull, the player acknowledges whichever drawn stick is showing. Today it tries short, middle, long, then XL, and clicks the first one that is clickable. I will loop over drawnSticks and return on the first game.click that succeeds, because a refused click has no effect and the loop simply moves on. I still need to confirm that drawnSticks lists the four pictures in that same order, since the game's hideDrawnSticks also walks it. The first-match order should not matter when only one is shown, but keeping it avoids surprises.

Edge cases rest on refused(). The old slot() rejected a negative index, or one at or past the count, through an unsigned compare. I need to check that refused() covers the same bounds for every clickable kind, and that the screen record starts with controls enabled the way the headless constructor did. Otherwise the first click of a game would be refused. Whether the player still needs a window member at all after this, only as the drawing target for the game, needs a look at the header.

Tests should pin several things. A hidden or disabled control makes Player::click throw, and no handler runs. An out-of-range index on Pictikku or Picbtikku is refused. A kind such as a label returns false from game.click. After a pull, exactly one drawn-stick picture is acknowledged, and drawsLeft dropped by one. A full played round still ends with Cmdjatko clickable and closes through Cmdfinal as before. The fixture's clickable should read from game.screen(), so the tests and the player consult the same record.